A fill run on the worker thread stops at every event and waits until the window has handled it, and that includes a progress report for each row. A slow window handler therefore slows the insert itself, and a large table floods the window with updates it cannot draw. Progress and task notices should no longer hold the run. The window should update only a few dozen times a second and always end each table showing its final figures. Every notice must still appear in the order the run sent it, and an error raised by a window handler must still stop the run.

Today TFillThread takes the window's place as the collection's event handler. For every event it copies the arguments into members such as currRow, rowErrors, rowsPerSec, timeElapsed and timeNeeded. It then calls Synchronize, which runs the matching Execute method on the window's thread over a blocking queued connection and rethrows whatever that method raised. The worker is stopped for the whole time the handler runs. That was the point, because a handler could read the run's objects while they stood still. But ExecuteDoFillProgress and ExecuteDoTaskUpdate go through the same path, so a per-row progress report costs one full round trip to the window for every row.

I want progress and task notices to go into a queue under a mutex, and the window's thread to take them from it. I don't want to post each one as its own queued call, because that would only move the flood into the event loop. A progress notice that arrives while the last queued entry is also progress simply replaces it, since only the latest figures are worth showing. Task notices are never merged, so each task text is still seen in turn. A QTimer owned by the thread object fires every DeliveryIntervalMs on the window's thread and hands the queue to the handlers. The timer starts in Resume. The start of a table, its end, word lists and failures stay on Synchronize: they are rare, and their handlers may raise into the run. Synchronize first hands over whatever is queued inside the blocking call, so the window sees notices in the order the run sent them, and the last figures of a table come before its "finished" notice.

The harder cases are these. A handler may pump events and cause delivery to run again from inside itself, so I move the pending notices into a deque that only the window's thread touches. A re-entered call keeps working through that same deque, and a depth counter makes sure OnDelivered fires only once the outermost pass is done. A handler that throws during queued delivery must not break the timer. I store the first exception and raise it in the worker at the next enqueue, or right after the next Synchronize returns. When the thread finishes, the timer stops and the rest of the queue is delivered before OnTerminate runs, so nothing is lost and "Filling finished" stays last.

The window needs to change too. It sets OnDelivered so its messages are flushed once per batch, not once per notice. It keeps a pointer to the running thread, and on cancel it asks the thread to deliver what is pending before adding the abort message, so what the run reported comes first. It probably also freezes the tree model for the run and thaws it in ThreadTerminate. Whether Freeze and Thaw exist with those semantics still needs a look.

Tests must no longer assume the worker is stopped during a progress handler. One test should check that init, task and finished notices for both tables come in the run's order, that the last progress before each "finished" shows 250 rows with no errors, and that the log ends with "Filling finished". Another should make the progress handler slow and confirm that all 500 executions happen, that it is called fewer than 100 times, and that the last row it shows is 250. A run with no progress handler should still complete.